The pitch-marking, PSOLA and phase-vocoder tests have become hard to read. The same "append the output to a vector" writer is written out twice. The same unvoiced 16 kHz pitch track is built by hand twice. The glottal-instant test still computes and prints diagnostic figures, a "raw" distance after closure and a voiced span in milliseconds, that no assertion uses. The monotonicity loop is clumsy. I want these tests tidied so that each one states only what it checks, and every assertion keeps testing exactly what it tests today.

Both `modify` and `vocode` pass the same inline lambda as the output writer. It inserts each chunk of samples into a local vector and returns true. The only difference is the call around it: `CMPitchScaleMod` in one, `phaseVocoder` in the other. I'll lift this into one small helper that takes the vector by reference and returns the capturing lambda. Both call sites then shrink to one line. The lambda captures `y` by reference, so the helper must take a non-const reference. The caller's vector outlives the call in both places, so that capture is fine. I'll return `auto` rather than a named writer type, because the lambda converts to whatever callable the two functions accept, as it does now.

In `UnvoicedStretchAndShortRun` a `PitchTrack` is filled field by field twice: fs 16000, S 128, L 512, first 0, and a frame count of 120 or 12, with `pitchCorrige` all zeros of that length. A free function that takes the frame count removes the repetition. The second use then sets one frame to 100 to make its short voiced run. The 120-frame track is only read by `pitchMark`, so I can pass a temporary straight in, assuming `pitchMark` takes the track by const reference. That is worth confirming when I build. The 12-frame track is modified afterwards, so it stays a named local copy.

The glottal-instant test is where the dead weight sits. For each instant, `raw` records the signed distance from `gClose` to the nearest voiced mark, found with `min_element` over all of `voiced`. That makes it linear per instant and quadratic overall. `voicedMs` is the span of the voiced marks. Both feed only the printf, and no EXPECT or ASSERT reads them. I'll drop them and shorten the message. The message keeps the rate, the F0 range, the mark and instant counts, the response lag, and the median and maximum error. Those are the numbers that explain a failure of `missing` or of the span count.

The missing count currently recomputes `d * 1000.0 / r.fs` and compares it with 0.5. That same value has just been pushed onto `err`, so testing `err.back() > 0.5` and adding the bool gives the same count with no second copy of the conversion. The strict greater-than stays as it is, so an error of exactly 0.5 ms still counts as found.

The monotonicity check loops from 0 and skips k == 0 inside a braced if. Starting at 1 is equivalent and fits on one line. It still asserts that the absolute mark positions strictly increase. That matters because unvoiced marks are stored negated, which is why it compares `llabs`. An empty or single-mark list asserts nothing, as before.

No behaviour under test changes, so I'm adding no new test. The existing run has to pin it down: the 98-mark count and the 160-sample stride of the unvoiced stretch, the short-run case, the zero `missing`, the in-span count equal to the number of instants, and the chunked-versus-whole PSOLA and vocoder outputs must all pass unchanged. If any of them moves, the refactor has altered something it shouldn't have, most likely through the writer helper.